When a run is broken off by a signal, the program always exits with 130, whatever the signal. A shell reports a program killed by signal N as 128 + N, so SIGTERM should give 143 and SIGHUP 129. Scripts and supervisors need to tell these cases apart.

Today the inline ExitStatus(const Status&) only forwards the code. Every kInterrupted status therefore maps to 130, and the signal number is lost. The long operations (the dump, the Writer's documents, the KSeF import, a named command) will check platform::BreakSignal at their safe points. Each will put the signal in the status cause, the same field that holds an errno for other failures. ExitStatus(const Status&) then becomes a real function. For kInterrupted with a cause above 0 and below 64 it returns 128 + cause. Otherwise it falls back to the code mapping. I keep it on the status rather than adding a new code per signal, because the README's table of codes stays as it is.

The edge cases to pin down in a test:
- A cause of 0 must still give 130, for an interruption without a recorded signal.
- SIGINT (2) gives 130.
- SIGTERM (15) gives 143.
- SIGHUP (1) gives 129.
- A kIoError whose cause happens to be 15 must stay at 1, because that cause is an errno, not a signal.

The header comment needs updating to describe the new rule.